When the sandbox cannot be made, qk-sandbox prints only the reason, e.g. that "/" is not a mount point here, that it needs root, or that an unshare call failed, and then exits with 77. Users then have to work out for themselves how to fix their environment. For each known reason, the tool should also print one short line saying what to do: bind the chroot directory onto itself, run as root, or run on a machine or VM that allows namespaces. Unknown reasons should get no extra line.

Today root_bind_problem builds its two messages from literal strings that both begin "\"/\" is not a mount point here". start_in_sandbox sets skip_reason to a literal "needs root to make mount, pid and network namespaces". Other reasons, probably from failed namespace calls, begin with "unshare(". Nothing maps a reason to a fix, so the caller can only print the reason. I want a function, sandbox_remedy, that takes the skip_reason and returns a one-line remedy, or "" when it has none. qk-sandbox prints that as a second "what to do" line before exiting with 77.

The matching has to follow the message text, so I pull the shared prefix and the root message into constants, kRootNotAMountPoint and kNeedsRoot. Then the producers and the matcher cannot drift apart. The root-bind reason has two variants with different tails, so I match it by prefix using rfind(prefix, 0). The root reason is a whole message, so it gets an exact comparison. For "unshare(" I match a literal prefix. I should still check that every unshare failure message really starts that way. A structured reason code would be cleaner, but skip_reason is already a plain string passed through SandboxResult, and finish_sandbox can trim or rewrite it. Keying off stable prefixes keeps the interface small. The declaration goes into the header next to start_in_sandbox, with a comment noting that it returns "" for other reasons.

Any reason that matches nothing must yield "", so the caller prints no empty advice line. A test should check each known reason against its remedy, and should check that an arbitrary string gives "". In the same pass I also fix the tests: GTEST_SKIP inside the helpers only returns from the helper, so the helpers now return the reason and the test bodies skip on it.